Today the 32-bit sum kernels pick their vector path on every call, from a cached `__builtin_cpu_supports("avx2")` check. They ignore the vector level the rest of the imaging effects now settle once per effect call. So a caller cannot hold these kernels to the level its filter was set up with, and one effect can end up mixing vector paths. The sum kernels should follow the level the caller chooses.

Right now `AccumulateWeighted` and `DivideSums` each ask the private `Avx2()` probe on every call and branch to the AVX2 or plain body. `DivideSums` first handles a zero weight by clearing the output. The Gaussian code is moving to a level fixed in `InitGaussian` and a table of kernels indexed by it, so these sums should work the same way. I'll replace the two entry points with a pair of function pointers picked from a `qwp::CpuLevel`. Anything at or above `kCpuAvx2` gets the AVX2 pair, and everything below gets plain. That way the caller resolves the level once and calls through the pointers in its inner loops with no per-call branch.

The zero-weight clear has to sit inside each divide wrapper, in both the plain and the AVX2 one, because nothing else guards it now. Callers of the old names need to move to `SumKernelsFor` and pass in their stored level; I still need to check where they are. A test should show that both pairs give the same bytes on the same input. It should cover zero weight producing all zeros, and an `n` that is not a multiple of the vector width.